The reference displacement readout on the random-vibration screen scales with the square of the level factor, in both the English (mils) and metric (mm) displays. Velocity and acceleration scale linearly. After stepping the level up or down, Dref therefore shows a wrong number. Dref should follow the level factor once, like Vref and Gref, so the shown references match the level actually driven.

In ShowEnglish and ShowMetric the Vref and Gref captions multiply their reading by the level factor once (r.LevelFactor, or lf in the metric view). The Dref caption multiplies it twice, by r.LevelFactor * r.LevelFactor in the English view and lf * lf in the metric one. A level step scales the whole spectrum by the factor, so displacement, velocity and acceleration should all scale by it linearly. The doubled factor is the bug. The fix is to drop one factor from each Dref expression and leave the patterns and units as they are.

This is part of making the factor count exactly once everywhere. On the drive side, UpdateDriveLevel now uses run.TargetRms directly, and StepLevel recomputes TargetRms from FulltestTarget or PretestTarget, so the target already carries the factor. SteppedLevelFactor then divides by control * level, guarded by level > 0, so its limit stays right. I should check whether ReferenceDisp, ReferenceVel and ProfileRms are themselves computed from a target that now includes the factor. If they are, the display would count it twice again, and that still needs a look. A test should set LevelFactor to something like 2 and check that Dref, Vref and Gref each double relative to a factor of 1, in both unit systems.